The table-file replacement writes a new file, flushes it and renames it over NAME_tsf. The rename itself is never flushed to disk, so a crash just after it can leave the old table file, or none. The rename needs to last too, as a whole replacement should.

Today the program copies the table data through its buffer into a new file beside NAME_tsf. It gives that file the old file's owner and permissions, fsyncs it and renames it into place. If any step fails it unlinks the new file and exits 1. The data blocks are durable, but the directory entry that the rename changes lives in the folder. The folder is never fsynced, so the new name may not survive a crash.

After a successful rename I plan to open the table's folder and fsync it. The folder is the path up to and including the last slash, or "." for a bare name. I open it with O_RDONLY | O_DIRECTORY. Some filesystems reject fsync on a directory with EINVAL, and I will tolerate that. Any other failure, including a failed open, returns 1. By then the rename has already happened, so there is nothing to unlink. This needs <cerrno>. The header comment should also mention the folder flush. A test should check that a bare name and a slash-qualified path both succeed, and that the "end" line is still written only after the flush.